A KML model's altitude is placed as a height above the WGS 84 ellipsoid, but KML's "absolute" altitude is metres above sea level (the EGM96 geoid), so placed models can sit tens of metres too high or too low. The ground-relative and sea-floor modes can never use a terrain, even when one is available. Exporting into a compound CRS with a vertical datum quietly passes ellipsoidal heights through when the geoid grid is missing. Heights should be correct for every altitude mode, grounded on a DEM when one is given. A missing geoid grid should produce a clear error, not silently wrong output.

Today `Placer::ForPlacement` builds a `+proj=topocentric` origin with `h_0` set straight from `at.altitude` and formats it with `snprintf` and `%.17g`. Every altitude mode is therefore read as an ellipsoidal height. `AltitudeMode` has only `kAbsolute`, `kClampToGround` and `kRelativeToGround`. The KML reader folds the sea-floor spellings into those and warns that there is no terrain for every mode but absolute. `ProjPlacer::Init` gets the source-to-target operation from `proj_create_crs_to_crs` for every pair of CRSs.

The error has two sources. Clients that write KML measure "absolute" from the geoid, and the geoid and the ellipsoid can differ by tens of metres. Separately, when the target is a compound or vertical CRS, `proj_create_crs_to_crs` accepts a ballpark vertical transformation if the grid is absent. Heights then come out unchanged under the vertical datum's name. Both problems produce plausible numbers that are wrong, which is worse than failing.

I will not rely on `proj_create_crs_to_crs` for the vertical case. Instead I will build an operation factory context that discards operations whose grids are missing and disallows ballpark transformations. It uses a partial-intersection spatial criterion, with the area of interest set to the model's own longitude and latitude. The first operation in the list is normalised to easting-northing order, and a null result means there is no grid-exact path. I will use the same helper for the geoid-to-ellipsoid step, from EPSG:4326+5773 to EPSG:4979. If no operation exists, or `proj_trans` returns HUGE_VAL in z, I will report the missing EGM96 grid by name and suggest Debian's proj-data. `Init` takes the place as a longitude-latitude pair. Projected placements pass null and keep the old `crs_to_crs` path, because they have no single point to scope the search to. A small RAII holder for `PJ*` keeps the early returns from leaking.

The altitude modes then resolve to an ellipsoidal height as follows:
- `kEllipsoid` is taken as given.
- `kAbsolute` goes through the geoid.
- The ground and sea-floor modes ask the `Terrain` for the height at the point. The clamp modes use that height; the relative modes add the altitude to it.

Without a terrain, or where the raster has no value, the altitude is taken as given, as the KML reading already reports. The resolved height is kept so that `OriginHeight()` can expose it. The topocentric definition should be built as a `std::string` using the project's `Decimal` formatting instead of a fixed `char` buffer.

Other parts of the code have to follow:
- The header gains the two sea-floor modes, `kEllipsoid`, name lookups, `NeedsTerrain`, the `Terrain` interface and an optional `terrain` argument to `ForPlacement`.
- The KML reader should let a prefixed `gx:altitudeMode` override the plain one. It should treat "ellipsoid" as not KML's, and warn about the missing terrain only when the mode needs one and none was given.
- In `PlacerFor`, an explicitly requested origin whose mode needs a terrain, with none given, should fail with a message naming `--dem`, rather than quietly falling back.
- The CLI needs a way to open a terrain through the GDAL module.

Tests should check that an "absolute" placement lands at a height that differs from the raw altitude by the geoid undulation, and that a missing grid yields null with the grid named in the message. A compound target without its grid should fail instead of passing heights through. The clamp and relative modes should be checked against a stub terrain, both on and off its raster. The KML case where both `gx:` and `kml:` altitude modes appear should resolve to `kRelativeToSeaFloor`.